When a box is opened and turns out to be damaged, its damaged bytes are first copied into a side file. If that copy fails, for example because the disk is full, opening throws and the whole box is unavailable, even though every frame before the damage is intact. Instead, the box should still open with all its good data. The damaged bytes should stay in place and nothing should be cut or compacted away until they are kept. Writes should be refused with a plain reason, such as the disk being full, and retried later.

Today `open()` walks the frames, collects damaged frames, and for each one calls `keepDamaged(data, size)`. It then does the same for any tail past the last good frame, and that function throws `BoxError` when it cannot create or write the side file. A failed truncate or sync of the tail also throws. Damaged frames inside the file only set `m_compactAfterOpen`. So one full disk turns a recoverable box into one that cannot be opened at all, and the good frames become unreachable. That is the wrong trade, because the damage is already isolated by the frame walk.

I want to remember the damaged parts that are not yet kept in `m_unkept`, set `m_end` before recovery, and move the copying into a retryable `keepDamage()`. It returns an empty string when everything is kept, or a refusal text built from `boxio::reasonOf(code)`. `keepDamaged` becomes a per-part helper that reports success and the errno. On failure it must leave no partial side file, and it must not throw.

A part at or past `m_end` is the tail. Once it is kept I set `m_tailDirty` so the next append cuts it, reusing the flag that already handles failed appends. At open I try the cut right away but only warn if it fails. `m_damageInside` replaces `m_compactAfterOpen`, and compaction must wait while anything is unkept. The write path probably needs to call `keepDamage()` first and refuse the write with that text.

For tests, the write-fault seam now carries an errno through `WriteFailure`. That lets a test fail the side-file write with ENOSPC and check three things: the box opens with the frames before the damage, a write is refused mentioning "the disk is full", and the data file still has its damaged bytes. After the fault is lifted, a write keeps the bytes in a side file, cuts the tail and succeeds.